Loading a library through a held file descriptor manages that descriptor by hand. It calls close on every exit path, and each time the descriptor moves to a new number it has to close the old one. The same pattern of manual close calls shows up across the POSIX platform code. It is easy to get wrong and easy to break when a path is added. We want the loader's descriptor to be released automatically on every path, the same way the rest of the POSIX code now does it, with no change in behaviour.

Today loadThroughDescriptor takes a raw int. Each try builds the /proc/self/fd path and asks dl_iterate_phdr whether any loaded library already has that name. If no library has it, the function calls dlopen, closes the descriptor and returns the module. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC above its current number, closes the old one, and goes again. After 64 tries it closes the descriptor and gives up. That is three separate close calls, and they are the only thing keeping the function from leaking.

I want the function to take an orv_posix::FileDescriptor by value from the posix_io header, which the other POSIX files are moving to. The dlopen branch can then return directly and the destructor closes the descriptor afterwards. Closing after dlopen matches what happens now, because the library stays mapped. In the move branch, assigning a new FileDescriptor built from the fcntl result releases the old number. The old descriptor is still open while fcntl runs, so the new number is guaranteed to differ. If fcntl fails, valid() is false and I return nullptr with nothing left to close. I could have wrapped only the dup step in a helper, but owning the descriptor in a type removes every close call at once and matches the other files. This depends on the type's move assignment closing the previous descriptor, which I still need to confirm in posix_io.

The caller in LoadLibraryExW has to wrap the result of duplicateHeldFile in a FileDescriptor when it is non-negative. Tests should pin down three things: loading the same held path twice yields a working module, no descriptor is left open after a load succeeds or fails, and a failed fcntl returns null.